The catalogue's supervisor jobs (copying last period's costs, the earlier balances) ask for a password that is the same demo value at every plant, and no plant can change it. Each plant should be able to set its own supervisor password. It should be kept as a crypt(3) hash in a file only its owner can read, or given in the environment, with the demo password kept only when neither is set.

Today the product list calls ui::PASSROOT() with no argument, so the supervisor password is probably fixed inside it. I will follow the pattern that clave_servidor and leer_clave_de_archivo already use. A file named by VALES_CLAVE_SUPERVISOR_ARCHIVO comes first, then the plain password in VALES_CLAVE_SUPERVISOR, then CLAVE_SUPERVISOR_DEMO. Unlike the server's password, the file holds a crypt(3) hash that I check with crypt_r. The plant then never writes the password itself to disk.

When a file is named, it rules alone. If it is missing, has any group or other permission bits, or its first line is not a '$' hash, no password is accepted. There is no fallback to the environment or the demo. The declaration goes in this header. PASSROOT callers pass clave_supervisor_correcta. The command line gets --clave-supervisor-archivo with its help text. A test should cover the demo, the environment, an owner-only hash file overriding the environment, a file others can read, a plain-text line, and a missing path.